The editor pages each build their button rows by hand: they make a bare container widget and a horizontal layout, set up every push button, and then put the row into the box's grid by casting the layout. The detector commands do the same, and delete also pads the detector ID with zeros in its own inline code. The same few lines are copied across several pages and drift apart. The button rows, and the padding of digit IDs to full length, should be done one way everywhere, with no change to what the installer sees or to what goes to the panel.

In DetectorCommands the constructor makes a QWidget with a zero-margin QHBoxLayout. It creates the add and delete buttons through a file-local Button helper that sets the object name and the bilingual texts, adds a trailing stretch, and casts box->layout() to QGridLayout so the row can span both columns at NextRow(box). The expander, event-code and GPRS pages each have their own copy of this, as a lambda or an insertWidget before the stretch. The reason is simple: Form.h lacks a shared "row of buttons" primitive. Other pages already call AddRow, though, so I want AddRow(box) to produce the packed, stretch-terminated row in the grid, and AddButton(row, name, caption) to name the button, set its texts and insert it before the closing stretch.

With those helpers the local Button function goes away, along with the QGridLayout and QHBoxLayout includes in this file. The object names sButton7 and sButton6 stay exactly as they are, because the caption table and language switching look buttons up by those names. The signal connections stay the same too. I have to confirm that AddRow with no name argument is allowed, or give it a default, and that AddButton keeps the buttons at their own width. Because the stretch stays after the buttons, the row keeps its left alignment.

The padding in deleteDetector appends '0' up to kDetectorIdLength whenever the text is shorter. I would rather not keep that inline. config/records/DigitText.h should have DigitTextField, which fits digit text to a field width. I need to check what it does with input longer than the width. The old code left such text alone, and a validator probably keeps the edit within length anyway. I also need to check that it pads on the right with '0' and not with spaces. An empty field still has to become the all-zero ID. The id stays captured by value in the lambda, now as a const.

A test should pin down several things: the two buttons exist under their old object names in one row that spans both columns, a short ID such as a six-digit one pads to full length with trailing zeros, an empty field gives all zeros, and a full-length ID comes through unchanged.